The box setup page lets a user set only the outgoing (SMTP) server's host and port. There is no way to pick its TLS mode or give it a separate log-in and password. Mail servers that need their own SMTP credentials or a particular TLS mode therefore cannot be set up from the page.

Today BoxPage holds the SMTP host and port fields but nothing for the outgoing TLS mode, user or password. The box record and the form model probably carry these as fields 183–185 in the other layers. The header needs accessors and members so build(), showForm() and form() can reach three new widgets. It should follow the incoming side's pattern: a QComboBox for the TLS mode, mapped through kTlsOrder the way tls_ is, and TextFields for the user and the password, with the password echo mode set to hide typing. The combo also has to join the change tracking next to tls_ and profile_, so edits mark the page as dirty.

There is an edge case. An empty user or password means "use the POP3 ones", and a missing TLS mode means "the port's default". So the writer must not store these fields when nothing was given. A test should type an SMTP user, pick the third TLS entry, save, and check that the saved box holds that user and Implicit mode. It should also check that an untouched box has no SMTP user field.